When a property key is written like a cell, a row, a column or a range but names nothing, the error is vague or misleading. A reference past the sheet's edge (say, a row number that is too large) or one that points to a sheet that does not exist can fall into the path that defines a variable, or end with a generic "bad cell" message. Each such mistake should be refused with a message that fits it: an unknown sheet is named as such, a range is reported as a bad range, and a cell as a bad cell.

In parse_target, read_reference runs first. When it returns kNothing, the text is handled as a possible name. If the key is not a whole key, or the UTF-8 text is empty, the result is bad_cell. Otherwise the next check looks for "!", "$" or ":". That means text such as a cell address past the last row, or a plain "Other!A1" whose sheet cannot be found, is judged by name rules instead of reference rules. A bare out-of-range address with none of those characters would probably go on to define a variable with a cell-like name. The cause is that kNothing carries no sign of whether the text looked like a reference at all.

I will classify the text by its written form and fail before the name rules run. A small shape_of helper reads an optional "$", then up to kMaxColumnLetters letters, then another optional "$" and digits, and returns column, row, cell or none. A range must have the same shape on both sides of the ":". Text like "A1:3" matches neither rule and goes on to the existing checks as before. A "!" past position 0 with sheet still below zero points, probably, to an unknown sheet. I quote that sheet part in UTF-8, since sheet names are kept in UTF-8. The range message quotes what the user wrote, in the book's charset. I considered making read_reference report the reason itself, but matching by shape here is narrower and leaves that function alone.

Tests should cover a cell past the last row or column with no prefix, which must give bad_cell and not define a variable. They should also cover "Missing!A1", which must give BadSheetName with the sheet quoted, and a range like "A1:A99999999", which must give BadRange. A name with four or more leading letters must still follow the name path. A key starting with "!" must not be treated as naming a sheet.